The storage command in the CLI can list a warehouse or inventory item by item, but nothing shows how the items lie on the grid. To find which cells are free, or which item leaves the grid or sits under another, I have to work out positions by hand from the list. I want a `storage map FILE` command. It should print the grid with each cell showing the slot of the item covering it, or "." when free. For an inventory it should give the equipped slots by name, or "-" when empty. It should end with a "misplaced:" line for each bad item. The usage text and error messages should name the new command.

At present runList opens the storage, walks `storage.slots`, skips empty slots, and prints slot, position, hex code and a name. The name comes from a local helper, slotName. It decodes the vault code and folds the excellent flags into a single bit, then builds an EntryItem and names it the way an item-bag document would. The sql subcommand has its own local helpers, isName and isIdentifier, for checking the owner name and the table and column options. It also hard-codes the defaults: warehouse/Items keyed by AccountID, and Character/Inventory keyed by Name. The UPDATE statement is assembled inline.

A GUI storage window is arriving as well, with open and paste plus an editor that works on a storage's item. That window needs the same naming, the same owner-name and identifier rules, and the same SQL text. Keeping these private to the CLI file would mean a second copy in the window code that could drift from the first. So I'm moving them into a shared `codes/storage_text.h`. The CLI will then call storageItemName, isOwnerName, isSqlIdentifier, defaultStorageTable and storageSql. The slotName helper and the two validators go away here, and so do the includes they pulled in: display_name, vault_decode and shop_grid. runSql keeps its own parsing and error messages. It only takes the default StorageTable for the kind, overrides table and column from `--table`/`--column`, and hands everything to storageSql. The exact UPDATE text and key column should come out as before, but that depends on what the shared function produces, so I need to check it against the old output.

The Storage type now calls its slot vector `contents`, so parseSlot's upper bound and runList's loop follow that rename. The SLOT range stays 0 to size−1.

For the new command, runMap has the same shape as runList. It refuses the output, owner and table options, expects exactly FILE, opens the storage honouring the chosen kind, and writes whatever storageMap returns for the storage and the loaded catalog. Putting the rendering in the shared layer, not the CLI, lets the GUI or tests reuse it. It also keeps this file to argument handling. The help text says what the map holds: grid cells by slot number, "." when free, an inventory's equipped slots by name with "-" when empty, then lines of the form "misplaced: SLOT NAME (WHY)" for items off the grid or under another. runStorage dispatches "map" next to "list". Both the missing-command and the unknown-command messages now list map between list and check.

The edge cases are mostly in storageMap. A warehouse has no equipped section. An empty storage should print an all-"." grid and no misplaced lines. Items that overlap, or run past the column or row count, must still show up in the misplaced lines. How the map shows their cells there I need to check against storageMap.

Tests should pin down several things. The `storage map` output should match for a small warehouse and a small inventory, including one overlapping item and one off-grid item. Refused options like `-o` should give a usage error. An extra positional should be rejected. The updated usage-error wording should list map. The `storage list` names should match the old ones, including the "Excellent " prefix, and `storage sql` output should be byte-identical for both defaults and for overridden table and column.